The "Lp" running-number cell in the report's detail rows is built as an ordinary empty text label, so nothing downstream can tell that it holds a row number rather than free text. Every report's row counter should be recognisably a number, consistently.

Right now `BuildColumns` builds the row counter with `Label`. It names it "lLp", leaves the caption empty, right-aligns it, and places it at 0,0, 25 wide and `RowHeight` tall in the detail band. The caption is probably filled with a counter later, as the person-group headers elsewhere do in `beforePrint`. Because it is created exactly like a static caption, the item carries no mark that its text is numeric. The same pattern is copied into several other reports.

I could set a flag on `lp` right here. But the identical "lLp" label is repeated across many forms, so I'd rather add one helper on `TReportForm`, `RowNumberLabel`. It wraps `Label` with the same name, empty caption and right alignment, and sets `numberCaption`. Each call site then only passes its band and rect. The helper still returns the `report::Item&`, so code that later writes `lp.caption` keeps working, and the rectangle here stays the same. A test should check three things: the detail band's "lLp" item has `numberCaption` set, it keeps its rect and right alignment, and its caption still counts up per row.